On Windows, tessella does not notice when writing its report to standard output fails: a full disk, a closed pipe or no standard output at all. It still exits with the normal code. It should report "cannot write to standard output" and return the internal-error exit code on every platform.

Today `CommandOutput::report` calls `writeStandardOutput` and then checks `std::ferror(stdout)`, trusting a comment that says the platform writes through the C library's stdout. `finish` also runs a last `fflush(stdout)`. That holds for the fwrite-based implementation. The Windows one goes through `GetStdHandle` with `WriteConsoleW` or `WriteFile`, so stdio never sees an error and the check never fires. Routing Windows through stdio is not an option, because the console needs wide text. Instead, `writeStandardOutput` should return whether everything was written, and `report` should use that.

On POSIX that means comparing the fwrite count and requiring `fflush` to succeed. This is probably why the extra flush in `finish` can go. On Windows a written count short of the size counts as a failure, and so does a missing or invalid handle. Empty text must stay a success even with no handle. The header comment needs to describe the new return value. `writeStandardError` can keep ignoring its result. Other callers of `writeStandardOutput` still need a look now that it returns a value. A test should send stdout to a full device or a closed pipe and expect the error message and `kExitInternalError`, with normal output keeping its exit code.